PlaySession holds the whole mutable game state as a long run of separate member fields: world, player, items, counters, messages, popup, population, platforms, shots and so on. Copying one session into another, as Restore does, has to list every field by hand. Readers of that state go through a dozen one-field accessors. Any new field can be missed in the copy without a sound. I want the game state gathered in one place that can be copied as a unit and read as a whole. Copy behaviour stays the same, including the enemy and shot pointers being remapped onto the copy.

Today CopyState copies stage_ and palette_, then assigns each game field one by one, from world_ through newPopupText_. It finishes with the non-trivial part. population_.CopyFrom returns a Counterparts map of enemies. platforms_ is copied and then repointed through that map so that it refers to the new enemies. shots_.CopyFrom rebinds the player's shots to this session's player. A plain member-wise copy would leave platforms and shots pointing into the source session, which is why the hand-written list exists. The cost is that the field list lives in CopyState, in the class and in the accessors, all separately.

I'll move the fields into a PlayState struct that PlaySession holds as state_, and give PlayState a user-written copy assignment. That assignment does the same field copies and then the same population, platform and shot fix-ups, this time between the two PlayStates. It needs a self-assignment guard, because the CopyFrom and Repoint steps should not run on the same object. CopyState then becomes stage_, palette_ and state_ = o.state_. I'm keeping stage_ and palette_ outside the struct because they are pointers to shared data, not play state. A defaulted copy would be the more obvious choice, but it would silently break the repointing.

Everything else has to follow. SetStage, TickTime, Act, PrepareObjects and the inline helpers all switch to state_ members. Popup moves into the new header. The separate getters give way to a single State() accessor, so the scene and trace callers need updating. A test should restore one session from another that has platforms carrying enemies and has live player shots. It should then check that the copy's pointers refer to the copy's own enemies and player, not the source's, and that a self-restore leaves the state intact.